Right after a reset, the first harmonics the engine makes can come out as subnormal floats. Validators count these samples, and the next plug-in in a chain pays an assist for each one. Output should never be subnormal unless it is input passed through unchanged, bit for bit.

In the reference processBlock, each sample is o = (y − dry) * effectAmount + dry, and it goes straight to out. As histories fill after a reset, y carries harmonics far below 2^-126, so o can land in the subnormal range. The vectorised renderer is to flush such samples by comparing integers. This scalar version has to match it exactly, or the differential tests will split. So I keep o only when it is not subnormal, or when it equals dry. For a subnormal o, != already tells the bits apart: it is neither a zero, where +0 and −0 compare equal, nor a NaN. A flushed sample is written as +0.

Turning on flush-to-zero or denormals-are-zero would be simpler. But it would also flush subnormal input that is passed through, which breaks the promise that effect-off and bypass keep every bit. It would also change the intermediate math on some instruction sets but not others.

Zeros pass through untouched. The mix gives −0 only when dry is −0, so those bits stay correct.

Tests should pin down three things. The oracle emits a subnormal only when it matches its channel's input from 164 frames earlier. Subnormal input in defaults, effect-off and bypass comes out bit for bit on every path. A block made only of flushed harmonics reads as silent.